Today velmo-cli handles only the AT89S53 and its 12288 bytes of flash. Every message assumes that chip and that size, and a file is never checked against what sits in the socket. Users with an AT89S51, AT89S52, AT89S8252 or AT89S8253 need the tool to work with those chips as well. The user should be able to name the chip with --chip or let auto-detection find it by signature, and to choose flash or EEPROM with --memory. The tool should refuse a file too large for the memory and report a wrong or unreadable chip clearly, in German, before anything is erased. It should also read lock bits back on chips that allow it.

Right now the runner opens a ChipSession with BitDelayForClockRate and never tells it which chip is attached. The success texts say "alle 12288 Bytes" outright. The CRC it prints is source.crc, which is computed over the whole buffer. SaveRead writes chip.size() bytes. Lock just calls session.WriteLockBits and prints that the bits are not read back. All of that holds for the AT89S53 only. The session now knows a chip and a memory, with SetChip, SetMemory and Size(), so the runner has to use those everywhere it currently hard-codes the AT89S53.

The main question is where identification belongs. The chip can only be identified once the link is open, so I am adding an Identify step inside RunOnLink, after the socket bookkeeping and before the command switch and the gang path. Before identification the session opens with ChipToOpenWith(m_options.chip) and chip::BitDelay. Identify calls IdentifyChips. When auto finds a chip, it prints an informational line in the same style as the progress lines. When there is no signature, it says it assumes an AT89S53. After that it sets the bit delay and the memory for the real chip. If identification fails, gangs go to GangResults, which I split out of Gang so it can be reused, and a single socket gets Report unless it holds no chip, which gets its own "Kein Chip" message. A signature that is present but unreadable because of lock bits gets its own message asking the user to name the chip.

Checks that depend on the chip run at different times. When --chip is given, the file-size check can run before the link is set up, and the argument parser already applies ChipRefusal. Under auto, both ChipRefusal and FitsChip have to run after detection, and they must close the session before returning. FitsChip finds the highest supplied address and compares it against chip.Size(memory). It skips the check when nothing is loaded, when the size is zero, or when the size already covers FLASH_SIZE. An ambiguous case remains: an AT89S8252 answers exactly like an unsigned AT89S53, and its EEPROM sits where the AT89S53 flash continues above 0x1FFF. With --changed-only and no erase, writing 0xFF there would wipe EEPROM contents. SparesAnEeprom therefore rereads 0x2000 up to FLASH_SIZE whenever the file supplies nothing in that range. If any live socket has a byte there that is not 0xFF, the run is refused and the user is asked to name the chip. If the reread itself fails, the run is ending anyway, so the check passes. I chose this over always refusing --changed-only for unsigned chips, since a blank upper range is the common case and then lets the run go on.

Reporting needs more cases. A NoChip outcome can now carry WrongChip or LockFailed faults. For WrongChip I look up the reported signature: if it matches a known chip, the message names that chip and suggests --chip auto. Otherwise it prints both signatures and points out that nothing was erased. LockFailed prints the bits that were read back next to the bits wanted, using LockList. Lock goes through LockChips, and its success text depends on lockBitsReadable.

The texts and sizes have to follow the session. AllBytes and session.Size() drive the counts, with " des EEPROM" appended when that memory is in use. CRCs are computed with CrcOf(image, session.Size()). SaveRead takes a size for binary output. Erase mentions EEPROM when the chip has one. Probably CrcOf and LoadedImage::supplied also need a look to confirm their signatures match this use.

Tests should cover these cases:
- an oversized file refused with the highest address it occupies;
- auto detection printing the detected chip or the AT89S53 assumption;
- the hidden-signature refusal;
- the EEPROM-guard refusal when upper bytes are not blank and the file leaves 0x2000 and above empty, and no refusal when they are blank;
- a wrong-chip message in both the known and unknown forms;
- read and verify of EEPROM reporting its size, saving that many bytes, and giving the matching CRC.